When no PipeWire server is running, trying the PipeWire sound backend should fail straight away, without waiting on an answer that will never come, and it should say why. This matters because auto mode is meant to try PipeWire first, then PulseAudio, then PortAudio. A slow or silent failure there delays startup and hides the cause.

The automatic choice is moving to PipeWire first, then a PulseAudio server, then PortAudio. The comment by MakeAutoWaveBackend and the --audio help text need to be reworded to match. That order means MakePipeWireWaveBackend runs on every start, so its failure path is now on the common path. If no server is there, it has to return nullptr quickly and put a readable reason into its problem string. It must not block while it waits for a reply from a daemon that doesn't exist. I probably need to check how the connect step is done, so a refused or missing socket is reported at once and is not left for a timeout to catch. The reason should be given as the exact text "no PipeWire server answers".

The test should pin down both things. I point PIPEWIRE_RUNTIME_DIR at a directory that doesn't exist, so no socket can be found. Then I call the maker with default options and expect nullptr. I also check that the call returns well under a second, with a 900 ms bound, and that the problem string is exactly that text. Afterwards I unset the variable so other tests aren't affected. The test needs Wave.h for the maker, plus chrono and cstdlib.